When a stone is cut from two halves and only one half carries the design text (for example, the crown names both crown and pavilion tiers), the other half's tiers are left unnamed. The text of either half should name tiers on both, as it already does when the same text is on both halves.

Today TiersInCuttingOrder hands NameTiersFromText only DesignText(design). The partner's tiers are collected into others, with the girdle skipped because it is one tier of both halves. They serve only to veto entries that fit a sloped tier of the partner as well. So when the pavilion is named by text stored on the crown, cutting the pavilion finds nothing in its own text and its tiers stay unnamed. The fix is to append the partner's DesignText lines to the design's text when a partner is given. That makes one half's text count for both. I keep the rule that an entry fitting a sloped tier of each half names neither.

When both halves hold identical text, as an ASC import gives it, lines are duplicated. That probably doesn't change the outcome, but the test should still cover it. I'll parametrize the existing test over text on the crown only versus on both halves, expecting the same names. I'll also update the header comment.